The browser is launched with the display's access token in its URL, and command lines are visible to every user of the machine. It should instead get something that works only once and only for a few seconds. The loopback test on bind addresses also needs to be exact. Input requests should be accepted only when they declare a JSON body.

Today the guard decides loopback with a private helper, IsLoopback, which accepts anything starting with "127.", plus "::1" and "localhost". That prefix test matches "127.0.0.1.example". It misses "[::1]", the long form of ::1, and IPv4-mapped addresses like "::ffff:127.0.0.1". I will replace it with a public IsLoopbackAddress. It lowercases the address, strips one pair of brackets, accepts the IPv6 forms and localhost, and drops a "::ffff:" prefix. It then requires inet_pton to parse a real IPv4 address whose first octet is 127. "0.0.0.0" and "::" stay out of that test, and MakeGuardConfig keeps listing them separately. For the content type I cut at ';', trim spaces and tabs, and compare the rest case-insensitively against application/json exactly. That way "application/jsonx" and comma lists fail.

For the browser I add a LaunchCode holding one code from MakeToken and an expiry, guarded by a mutex because issuing and redeeming probably happen on different threads. Redeem compares with TokenEquals and clears the code on any match, even a late one, then reports whether it was in time. A mismatch leaves the code in place. Tests should cover a truncated or empty code, one success, refusal on reuse, a fresh code on reissue, and a late attempt that both fails and spends the code. The server still has to issue the code and answer its redemption with the token cookie.